When a mailing is stopped or otherwise does not complete, the Send Results window can only resend to failed recipients or close. Users want to continue that same run from where it ended, skipping everyone already mailed and not being asked for a block file, without restarting the whole mailing.

Today the results dialog returns either kResend, after "Resend to failed…" is confirmed, or an ordinary close. SendingWindow::RunSend loops only when a resend set comes back. An interrupted run, for example one stopped during its group pause, has no way to carry on. I'm adding a second distinct exec() result, kResume = 3, alongside kResend = 2. I'm also adding a resumeButton_ member with a ResumeButton() accessor so tests can click it and check whether it is visible. The button is shown only when info.state is not RunState::Completed, and clicking it calls done(kResume).

In RunSend, a kResume answer starts a new SendRun with env.resume set, BlockListOn turned off and BlockFile cleared, so nobody is prompted for a block file. Building the new run in the same window keeps things simple. The test should stop a run during its pause and press Resume. It should then check that every one of the 30 recipients is mailed exactly once, that Resume is offered the first time but not after completion, and that the final counters read 20 sent and 10 excluded.